Replacing a stored password with the Secret Service back end takes two changes to the keyring today: the old item is deleted, then a new one is created. The replace should be one change where the store can make it so. The entry must end up holding only the new password, and no copy of the old one may be left behind.

create_item in this file calls CreateItem with replace set, so an item with the same attributes is already written over in place. It then throws away the item path that the call returns and answers with nothing. Without that path, a caller cannot tell whether the create reused the old item or wrote a separate one, for example because the old item carries extra attributes. So a replace built on create_item has to delete first, which is two keyring changes. Reusing delete_password followed by set_password would keep that two-step shape, so I want create_item to give back the path instead.

Returning the path as a std::string keeps the header's signature simple. When the call gives no path, I return an empty string, which never matches a real item. The caller then treats it as "another item" and removes the old one after it. set_password still ignores the value. A test should pin down that a replace over one item leaves exactly one item behind.